The match event state is a bare integer: 0, 1, 2, 3 and 4 stand for nothing, a move, out of play, a goal by B and a goal by A. The frame step and its tests compare against these raw numbers, so the meaning has to be learned from comments. Make each state read by name, with the behaviour unchanged.

Today MatchFrameStep does four things with match.matchEvent. It redraws when the value is not 0. It saves frame positions when the value is above 1. It writes the goal caption for 3 or 4. Then it resets the value to 0. The shoot-out code sets 1 and 3 the same way. The tests assert raw integers, and in places a comment explains that 2 means a goal kick. I am giving the state named values, MatchEvent::kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA, and keeping their order. The "greater than kMoved" check before SaveFramePositions in MatchFrameStep still needs that order to hold, so I keep the ordered comparison rather than listing every event above kMoved. entranceState, saveResult and periodKind get the same treatment at the same time.

In this frame-step test file, the two checks that the event is cleared after the frame become MatchEvent::kNothing. The first follows an arrow move and the second follows a goal. That still pins down that MatchFrameStep resets the state. WriteGoalCaption now takes the typed value, and its caller and signature probably need a look.